The standard-table builder keeps its own copy of the rule that turns deviation letters into DeviationKeys codes, and writes its format mark as a bare 2. The data-file and deviation code need the same rule and mark, and nothing stops the copies from drifting. The built tables should always match what the engine reads.

Right now BuildDeviationKeys fills column 0 of each row with a local LetterCode. It takes each character's code minus 50 as two decimal digits, builds the number in a double and returns it as a float ("A" 15, "ZC" 4017, "a" 47, "cd" 4950). BuildStandardTables then sets FormatMark to a literal 2. The engine that matches letters against DeviationKeys, and the code that reads or writes the data file, depend on that same encoding and mark. A second copy here can go out of step without any error. So I'll drop LetterCode and its declaration in the header, include engine/DataFile.h and engine/Deviations.h, and call the engine's encoder and format-mark constant. I'd rather point this file at the engine than have the engine depend on the builder, because the engine owns the file format.

Other callers of LetterCode still need a look, since the header declaration goes away. The header comment that says "FormatMark 2" should still hold, assuming the shared constant is 2. A test should check that every built DeviationKeys code equals the engine's encoding of the band letters, with the examples above. It should also check that FormatMark equals the value the data-file reader accepts.